When the distribution chart is empty, nothing on the screen tells the user how to get started. The empty chart should show a short grey help line in the upper plot, for example that grades can be typed, a file evaluated or a grade file dropped, with more under right-click. It must appear on screen only. The copied, printed or exported chart must stay free of it.

Right now paintEvent calls renderChart with just the painter, the widget's rect and content_. That same drawing code also serves toImage, printing and PDF, so the chart has no place for text that belongs to the screen alone. Storing the hint in ChartContent would be wrong, because the content feeds the accessible description and every exported picture. I give DistributionChart its own plotHint_ with a setter that repaints only when the text really changes. Only paintEvent passes it to renderChart, and the new parameter defaults to empty, so toImage and the other callers still draw exactly what they drew before.

In renderChart the hint is wrapped inside the upper half of the plot. If the plot is too small to hold all of it, it is skipped, since a half-cut hint is worse than none. A test should check several things. The hint lines sit inside the upper half of the plot and, joined, read word for word as the hint. Every other text keeps its place. toImage comes out unchanged. At a small size no hint is drawn. The form's clipboard test also has to clear the hint before it compares grab() with the copied picture.